The code that folds a helper thread's work back into a split point (joining its move counts, handing over a cutoff with its move, score and line, and merging a better result) sits in the middle of the main search file. There it cannot be exercised on its own, and the search file is harder to read. I want that merging logic to stand on its own, so it can be tested directly and reused, with search behaving exactly as before. The long self-play match should also cover two search threads, not only one, so the parallel path is checked in real games.

Right now the helping-at-a-split-point section holds four small routines. exchangeCounts runs under the split point's lock. It adds the helper's new searched, legal and skipped counts (the difference from what it last reported) to the node's, ORs in pruned and reversalSkipped, copies the node's totals back into the helper, raises the helper's alpha to the node's, and records what was reported. copyLine copies pvLength and the pv slice from ply up to max(pvLength, ply). reportCutoff takes the search-threads lock and then the point's lock. It bails out if the copy is stopped, stops every other slave, marks the frame as cut off and possibly settled, and hands over best, alpha, bestMove and the line. mergeResult skips stopped helpers and results no better than the node's best. It records a better best, and only when that also beats the node's alpha does it take alpha, move and line.

None of this depends on the rest of the search loop. It only needs Position, NodeProgress, ReportedCounts, NodeFrame, SplitPoint and the locks. So I'm moving it into its own unit that the search file includes, rather than loosening the search file's internals for tests. The bodies have to stay exactly as they are. The lock order in reportCutoff (threads lock first, then point lock) must not change, or it could deadlock against other code that takes both. mergeResult takes no lock itself, so its callers probably hold the point's lock already; I'll check that it is still called under that lock after the move.

The new unit needs whatever headers those types come from, such as the node, frame and parallel headers, plus the build entries. stopped and stopTree must be reachable from it. The helper loop further down in the search file keeps calling these by the same names through the new include.

Unit tests should pin down the count arithmetic in exchangeCounts, including repeated exchanges that only add the delta. For mergeResult they should check the equal-best case (ignored), best raised but not above alpha (best only), and best above alpha (move and line too). For reportCutoff they should check that it stops siblings but not the caller and does nothing once stopped. At the system level, the long match now runs with a thread count, and the two-thread run must stay clean just like the one-thread run.